Our filter sections, smoothers, ramps and the clipper only work on plain doubles, and each shelf-or-peak stage redesigns its coefficients on the fly through a per-instance cache keyed on the gain. That blocks running several channels or lanes through one instance with per-block designs. We want every processing element to be generic over its value type, with coefficient design done outside the section, so a block can design once and process many samples. A combined shelf-and-peak design must give exactly what the two separate designs give. The unit tests must be updated to match.

Right now the building blocks are concrete double classes: `FirstOrderSection`, `PeakSection`, `ControlSmoother`, `LinearRamp`, `AntialiasedClipper`, and the coefficient structs that feed them. `ShelfOrPeak` stores a shelf kind, a `ShelfAngle` and a `FixedPeakDesign`. Its `process(x, gainDb, peakSelected)` calls `lowShelfDb`/`highShelfDb` and the peak's `at` through a `CoefficientCache` that redesigns only when the gain's bit pattern changes or the cache has been invalidated. The plugins call `invalidateCoefficientCaches` when the rate changes.

That cache is what prevents vectorising the processors. It keys on one scalar gain, so it cannot hold per-lane designs, and when the gain is computed once per block it saves nothing anyway. So I am making each section a class template over its value type `V`, with coefficients templated on their own scalar type. I am also splitting `ShelfOrPeak` into a plain design struct and a running stage. The design's `at(gainDb)` returns both coefficient sets. The stage's `process(x, k, peakSelected)` runs both sections and picks one with `Lanes::select`, so the selection can differ per lane. I considered keeping the cache and making it lane-aware, but it would still compare keys on every sample. Designing per block is simpler and has no invalidation step to forget.

The combined design does share work. It computes one power of ten (the shelf's A, with A² as the peak's Q) and one division that normalises both sections. The risk is drift from the separate designs, so I want a test to pin that down. For low and high shelves, at gains of -20, -7.5, 0, 3 and 15 dB, every coefficient from `design.at(gainDb)` must match `angle.lowShelf(A)` or `highShelf(A)`, and `peak.at(gainDb)`, to within 1e-15 relative. I also add a tiny absolute floor so a zero coefficient cannot fail the check. Zero gain is the interesting case, because the shelf and peak both collapse to unity there.

The existing memories test needs reshaping. It still glides the gain through zero while flipping the selection every 500 samples, and it checks with exact equality that the stage output equals whichever separately run section is selected. Now both the stage and the lone sections take the same `k` from `design.at`, so bit equality still holds. That test is the guard that both sections really run on every sample.

The rest of this test file changes mechanically. `runOf` takes a template template parameter and instantiates `Section<double>`. Explicit `<double>` goes on every static call, such as `ControlSmoother<double>::weight` and `retain`, `AntialiasedClipper<double>::inputGain`, and the coefficient factories. The shelf cases stop calling the dB helpers. They build from `shelfAmplitude` through small `lowShelfAt`/`highShelfAt` helpers instead, so the expected DC and Nyquist gains are unchanged. `ButterworthCoefficients` and `CookbookLowPassCoefficients` stay non-templated here. I should check that their section classes are now templates, as `runOf` requires.

The `CoefficientCache` test goes away along with its include. Its cases checked that a redesign happens only on a bit-level key change (including -0.0 against 0.0) and after `invalidate`, and nothing will use that behaviour any more. Outside this file, the plugins move their rate constants into a constants struct and drop `invalidateCoefficientCaches`. Their per-sample loops need a look to make sure every former cache user now designs once per block.